The symbol tests check things that other tests already cover. EverySizeAgreesWithTheRecordsAndReads reads every size back, which duplicates the round-trip tests. The failures test checks TooLong with a 4000-digit input, which duplicates the auto-encodation capacity tests. Each behaviour should be owned by one test, so that a regression fails in one clear place and the suite stays lean.

Right now the size test in this file does two jobs. It compares every symbol size, module for module, against the records, and it also calls testing::ReadSymbol to confirm the text reads back. That read-back is the only reason the file includes "reader.h". Whether every size reads is roundtrip_test's concern, so I'll drop the read, the include, and the "AndReads" from the test name, and leave a short comment pointing to where reading is checked. The mismatch count and the FreeEncoder call stay exactly as they are.

The failures test also asks for TooLong on 4000 '1's. The capacity tests in the codewords file are being folded into one Auto FullCapacityAndOneMore test, which fills 1558 codewords for AutoBest and AutoMinimal and then checks that one more character gives TooLong. That checks the limit at its exact edge rather than far past it, so I'll drop the crude case here. The InvalidSize and Unsupported checks stay. This file needs no new tests. I should confirm the build still compiles the file without the reader dependency, and that nothing else in it uses that header.